Reading the options file should never stop the program. Today, one hand-edited value of the wrong kind makes loading fail. That can be "true" for a Boolean, a word where the grid size belongs, or a path with a comma in it. A file that cannot be read at all is not handled either. Instead, any bad value should fall back to that option's default, and the other options should keep what they say. The user should get a short note naming each option that was reset. Common hand edits should just be accepted: true/false words, a grid size typed as a number, and unquoted commas in a path.

Right now each option is read through ReadBoolDef, ReadStringDef or ReadFloatDef, and each of them calls WrongType when the stored value is not exactly the kind written. WrongType throws an ERegistryException with "Invalid data type for '<name>'". The rules are strict. A Boolean must be an integer or text that parses as one, so "true" throws. A string must really be a QString. GridRes must be a QByteArray of exactly sizeof(double) bytes, so a plain "120" typed into the file throws. Because it is an exception, one bad line aborts the whole Load, and every option after it is lost too.

The cause is that these readers treat a hand-edited file as corrupt rather than as a user's text. Catching the exception in the caller would be the smallest fix, but it still throws away every good value. It also gives no way to say which option was wrong. So I want the reading to carry on past a bad value. A small reader object can hold the QSettings and a QStringList of notes. When a value cannot be understood, it records "Invalid value for '<name>'…" and hands back the default. Load then returns the notes so the caller can show them. Whatever calls Load now still needs a look, so that it shows those notes rather than expecting an exception.

I also want to accept more of what people actually type. The Bool reader takes a real Bool variant, any integer, and the words true and false in any case; anything else like "yes" or "abc" is a note. GridRes accepts its binary double as written and also text that reads as a number. A negative grid size makes no sense, so "-5" is treated as invalid rather than accepted. LastProjectFile is the tricky one. The INI format turns an unquoted comma into a list, so "/home/a, b.dia" arrives as a QStringList, not a QString. That is probably best joined back into a path instead of being rejected, and the test must pin that the exact text comes back.

The file itself may be unreadable. Then every option should return to its default, even ones already set on the object, and there should be a single note saying the file cannot be read. I expect to detect this from the QSettings status after opening. To provoke it in a test, I make a folder at the settings path. A permission change would not work when tests run as root, and a folder cannot be read as a file by anyone.

The old test expected the exception message, so it has to become a test of the new behaviour. I write each bad value alone together with SnapToGrid=0. The test then checks that there is exactly one note, that the note starts with "Invalid value for '<name>'", that SnapToGrid still reads false, and that GridRes, ImperialUnits, ShowDisclaimer and ProxyAddress all equal a fresh TAppOptionValues. The bad-value cases cover a word and a zero-filled 4-byte array for GridRes, plus the negative one. They also cover "yes" and "abc" for ImperialUnits and byte arrays for ShowDisclaimer and ProxyAddress. The QStringList case for LastProjectFile no longer belongs among the failures.

A second test writes raw INI text with false, TRUE, 0, GridRes=60 and the comma path. It expects no notes and each value read correctly. A third covers the unreadable file: first set ImperialUnits false, then expect one note containing "cannot be read" and ImperialUnits back to true.